The marks command parses its own copy of the book-filter options: category, group, include-zero, the two no-zorvan switches, spanish and imported. Other commands that filter a book need exactly the same switches, so the parsing and fields get duplicated and can drift apart in spelling or behaviour. I want the filter options defined and parsed in one shared place, with the marks command accepting the same flags it does today.

Right now MarksOptions carries seven filter fields itself: category, group, includeZero, onlyNoZorvan, includeNoZorvan, spanish, imported, plus the command-specific ones. The parseArguments loop matches each of --category, --group, --include-zero, --no-zorvan-only, --include-no-zorvan, --spanish and --imported by string and sets the matching field. Only customer, column, matl and the rest belong to marks specifically. Any other command that builds a filter would have to copy this block verbatim, which is where drift comes from.

I plan to move those fields into a FilterOptions struct in its own header and have MarksOptions inherit from it, so every later use like options.category or options.spanish keeps compiling unchanged. Inheritance beats a nested member here because none of those uses need to be touched. For parsing, a helper TakeFilterOption(argument, options, value, valueGiven) takes the place of the final else: it returns false for an unknown argument, so the "unknown option" error still fires, and for --category and --group it calls the same value lambda so the existing "needs a value" check still applies. The helper has to accept whatever type the lambda is, probably via a template or std::function, and it must bind to the base-class part of MarksOptions.

Other commands can adopt the helper later; where the mapping of these fields into the actual filter is built still needs a look. A test should check that each of the seven flags still sets the same field, that a bare --category or --group still gives the needs-a-value error, and that an unknown flag is still rejected.